Teachers' exercise files often fail or play differently from what the editor shows. A line longer than a word is kept whole by the game but cut by the editor, so the two can disagree and the word to find can be lost. A line added to an editor-made file by another tool, in another encoding, breaks the file. Windows' curly apostrophes ("l’ape") are refused as unknown letters. The game and the editor should show the same four words, cut the same way, save them back as Latin-1, and still name in the notice any real non-letter such as "€" or "…".

Today the editor test builds the game's words from the raw stored strings and cuts each one to ExerciseWordLen itself before comparing them with the editor's items. That means the game keeps lines far longer than a word, while the editor shows them already cut. The two only agree because the test does the cutting. In play, a long fourth line can keep its full length as the word to find, and then it matches nothing the editor ever shows. Among the unknown-letter cases, byte \x92 in a file with classic Mac line ends is reported as U+0092. That is the whole-file Latin-1 view of a Windows curly apostrophe.

The cause sits in the shared reader. TExerciseText keeps each line at up to 255 characters. The decoding also picks one encoding for the whole file. A UTF-8 file with one Latin-1 line added by "echo >>" either reads wrongly or is refused, and Windows-1252's 0x80–0x9F range counts as C1 controls. I want the cut to ExerciseWordLen to happen in TExerciseText, so the game and the editor both get it from one place. ExerciseWordLen moves into the header for that, at 15. I also want each line decoded in its own encoding: UTF-8 where the line is valid UTF-8, Windows-1252 elsewhere. Curly apostrophes become the plain apostrophe in every encoding, because Italian elides with it. I could cut only in the game, or keep one encoding per file and add a fallback. Both would still leave mixed files broken and the two readers drifting apart.

Some edge cases stay what they are. A Windows-1252 byte that maps to a character Latin-1 lacks, such as 0x80 (€) or 0x85 (…), must still be named in the notice by that character's code, not by its raw byte. A byte Windows-1252 leaves unused, such as 0x81, stays unknown. A byte-order mark followed by a non-UTF-8 line now reads as UTF-8 with that line taken as Latin-1, instead of being refused.

In this file, the old test should compare the game's strings directly, with no cutting of its own. A new test should run every shared teacher file through both the game and the editor. It checks that UnknownLetters is false, that the editor's lines equal the expected words, that the game's WordText is the fourth word, and that the four answers of a round, sorted, equal the editor's lines, sorted. It then saves through the save button and the notes that follow, and checks that the file now holds those words in Latin-1 with CRLF endings. The teacher files live in a shared support header, so the balloon game's test can use the same cases.

The unknown-letter cases change as well. The curly-apostrophe case turns into a Windows-1252 euro sign after CR line ends, reported as U+20AC. A new case puts an ellipsis byte in a line of a file that mixes UTF-8 and Latin-1 lines and reports U+2026 on line 3. That pins down that each line is read in its own encoding.